MainWindow has grown into one class. It holds the widgets as public pointers, the option state, the engine state, the start-up logic, the drop handling, the Escape/close handling and every menu command as an on… slot. The tests reach straight into all of this: they read fields like progressBar and logView and call onSplit or onFilesDropped. So the window cannot be reorganised without rewriting the tests, and its responsibilities cannot be exercised on their own. The commands, drop handling, stop/close logic and start-up should be separate, nameable pieces the tests drive. Widget internals should stay private to the window.

Today the main-window run tests treat MainWindow as an open struct. They call p.mainWindow.startUp(), onSplit(), onJoin(), onClearLog(), onUpdate(), onOptions(), onTipOfTheDay(), onAbout(), onFilesDropped() and onLogKey(). They read p.mainWindow.engineState.busy as a field and p.mainWindow.options.dropAcceptance as a member. They poke progressBar, logView, and the split dialog's fileLabel, sizeLabel and presetButton10 directly. The help test even holds pointers to MainWindow member functions. Every one of these ties the test to the window's current layout, and that layout is exactly what I want to break up.

The split I'm making pulls the menu work into a Commands object. Commands::split/join guard on busy and show the busy message, open the file dialog with the same titles and filters the tests assert, and go through splitFile/joinScript inside a WindowHost::Batch. Drop handling moves behind drops().take(...), Escape and close behind stopAndClose().onKey(...), and start-up behind startUp(), which becomes an object with run(). Engine state becomes an accessor, engineState(). Options already live on Program: Commands reads m_parts.options, and the start-up test now reads p.options. So the tests set p.options.dropAcceptance rather than going through the window.

For widgets I considered keeping public getters for each control, but that only moves the coupling. Instead the tests look controls up by object name through kerftest::control<T>(widget, "name"), the same helper the split-options and start-up tests switch to. This means the window and the dialog must set objectName on logView, progressBar, fileLabel, sizeLabel, presetButton10 and the others. The helper should fail loudly when a name is missing or has the wrong type, because a null return would crash mid-test in a confusing way. That's worth a look when I write or check Controls.h.

Behaviour must not move. The assertions on log lines, dialog titles, filters, message box text and call order stay the same, and that is the point: they prove the refactor is transparent. A few edge cases matter. A cancelled file dialog still does nothing, so Commands::split/join check path.isEmpty(). Drops are still refused while dropAcceptance is off, and the drop test still expects the first local file only, with remote URLs rejected. Split, join and drop while busy are still held off, and close while busy still asks and waits. Escape with nothing running asks nothing, whether it comes as a key click on logView or straight through stopAndClose().onKey. The whenBusy timer polls engineState().busy, so that accessor has to reflect live state during the engine's run and not a copy.

The help test's Row struct changes to hold void (kerf::Commands::*)(), pointing at showHelpTopics, showWhatsNew and showFaq. It calls them through p.mainWindow.commands(). So commands() must return a reference, not a temporary, for the member-pointer call to read naturally. Contexts 1, 2 and 10 stay as they are.

Beyond this file, the fixture's started() helper needs startUp().run(). The start-up tests change to named controls and startUp().tipsSetting()/startFile(). The split-options tests get a small control<T> wrapper. The build needs the new Commands source and the objectName assignments. Other callers of the old on… slots, such as the menu and toolbar connections, probably need rewiring to Commands too. I'll check each one rather than assume.